The plot dialog, like other dialogs, builds its own OK/Cancel button row by hand, copying the same block of code. Every dialog should share one way of building that row so the buttons look and behave alike, and a later change needs editing in only one place.

Right now the PlotDialog constructor builds its own horizontal layout with a stretch, then an "OK" button named "Command1" and made the default, then a "Cancel" button named "Command2", and adds the row to the outer layout. PointDialog repeats the same block word for word, and other dialogs probably do too. The shared helper file already holds small builders such as LabelledFields and AddItems, so a function there that builds this row and hands back both buttons through reference parameters fits the pattern. I use references rather than a returned pair so that the existing Command1 and Command2 members are filled in place, and the clicked connections that follow keep working unchanged.

The object names "Command1" and "Command2", the default flag on OK, the parent widget and the right-aligned stretch all have to match what the code does today, because the names may be used to look the buttons up. The helper file needs QHBoxLayout and QPushButton includes, and its header needs forward declarations of QBoxLayout and QPushButton. A test should check that the plot dialog still has an OK child named "Command1" that is the default and a Cancel child named "Command2", and that clicking each still runs the same handler.